Two problems with the ledger. First, a wallet pointed at a local regression-test chain whose genesis block is not the standard regtest one cannot work with it: the ledger assumes the stock regtest genesis, so headers and the reported genesis hash do not match that chain. Users should be able to give that chain's genesis hash through the VORN_REGTEST_GENESIS_HASH environment variable. Second, when startup is cancelled partway, stopping the ledger can leave its database and header files open. Stopping should always release them. The ledger's log calls should also follow the project's logging macros.

Right now the ledger constructor builds its header store from `kind_`. When `kind_.unvalidated_headers` is set it creates `UnvalidatedHeaders(file)`, which is pinned to `HeaderNetwork::regtest()`. `genesis_hash()` returns the network's fixed genesis hash if one exists, and otherwise falls back to header zero. A regression-test chain that someone brings up locally with its own genesis block therefore never matches. The wallet reports the wrong genesis, and its header store is anchored to a block that chain does not have.

The configuration side goes into `LedgerConfig` as an optional `regtest_genesis_hash`. The wallet manager reads it from `VORN_REGTEST_GENESIS_HASH` and rejects anything that is not 64 lowercase hex digits. Because of that check, the ledger can trust the value and only needs to consult it. In the constructor, when headers are unvalidated and a genesis hash is configured, I use the new `UnvalidatedHeaders` overload that takes a genesis hash. That overload copies the regtest network and overrides its `genesis_hash`. `genesis_hash()` gets an early return under the same condition. I considered letting `genesis_hash()` read it back from the header store's network. An explicit check against `config_` is simpler and mirrors the constructor, so I use that. Validated networks ignore the setting, which matches the comment on the config field. One ordering question needs a look: the constructor reads `config_` before `set_config` might run later. If a config change after construction is meant to switch the genesis, the header store will not follow it. I assume the config is in place at construction time.

The second problem is in `stop()`. It only closes `db_` and `headers_` when `started_` is true. `started_` is set at the end of a successful start, so if start is cancelled while the database is half-opened, stop skips the close and the files stay open. The manager side now waits for cancelled starts to actually finish before returning, so stop is the place where cleanup has to happen. I plan to drop the guard and always reset `started_` and close both stores. This relies on `close()` being harmless on a store that never opened or is already closed. I still need to check both the database and the `Headers` implementations for that. A double close on a pool-backed database is the risky case. I will leave a comment stating the idempotence assumption.

Separately, every `log()->info/warn/error/debug` call in the file becomes the corresponding `VLOG_INFO`, `VLOG_WARNING`, `VLOG_ERROR` or `VLOG_DEBUG` macro taking the logger as the first argument. The messages and arguments stay exactly as they are. These macros probably exist elsewhere in the project, and using them keeps this file consistent with it. The change is mechanical, but I have to keep the format strings and argument counts aligned in the multi-line calls, such as the account summary and the out-of-sync warning.

On edge cases: an empty or uppercase environment value is refused before it reaches the ledger. Without the variable, behaviour stays as it was: the stock regtest headers and the old `genesis_hash()` path. Header zero on a custom chain will now be checked against the configured hash instead of the stock one. That is the point of the change, but the server connection logic that refuses mismatched headers will now reject a server on the stock regtest chain.

For tests, the manager already checks parsing of the environment variable and that a cancelled start waits for the ledger. At the ledger level I want three tests. The first: with an unvalidated-headers kind and a configured hash, `genesis_hash()` returns that hash. The second: without a configured hash, it returns the old value. The third: calling `stop()` on a ledger whose start never completed closes the database and headers without throwing, and a second `stop()` is also harmless.